This class keeps its own local struct that derives from the message-location map and deletes the locations when it is destroyed. Other callers repeat the same struct. The copy here is also copyable, so two maps could end up owning the same locations. I want one shared, non-copyable owning map used here so that the cleanup is written once and each location has a single owner.

Today m_locations is an anonymous-purpose struct LOCATIONS derived from HOLVA_ELAB_INFO_CORE::MSG_LOCATION_MAP. Its destructor calls holva_delete_msg_locations. Because it has implicit copy operations, a copy of the object would delete the same locations twice. The SHARED struct elsewhere has an identical local LOCATIONS, so the pattern is duplicated. The header is gaining HOLVA_OWNING_MSG_LOCATION_MAP, which has the same base and destructor, and its copy constructor and copy assignment are deleted. I'll switch m_locations to it.

It still derives from MSG_LOCATION_MAP, so passing m_locations to initialisers that take the base map should keep working unchanged. That needs a quick check. Anything that copies m_locations as its own type will now fail to compile; copying this class already failed, since m_table is a unique_ptr. That is intended, but I need to check no copy is relied on. Moves were already implicitly suppressed by the user-declared destructor. A test should confirm that the locations are freed when the owner goes away, and a static check should confirm the type is not copyable.